When an external tool writes a large amount of output, the desk window freezes. It stays unresponsive until the whole log has been read in one go, and a tool that keeps writing can hold it hung indefinitely. Reading the log should leave the window responsive. When the tool ends, every line it wrote must still reach the log before commands are enabled again.

Today ReadLog loops without limit. It reads LogChunk bytes at a time from logFd and stops only when a read returns nothing or a short chunk. Each chunk is split into lines, tabs become blanks, and the lines go through EmitLine, all inside a single LoggerTick on the GUI thread. A flood of full chunks therefore keeps the event loop blocked. A tool that writes without pause can keep the loop going forever, because the reads never come up short. I will cap the reads per tick with a MaxChunksPerTick of 100 and have ReadLog report whether it got to the end of what is there. It returns true on a zero or short read and also when there is no log fd. It returns false when it hits the cap.

The catch is in LoggerTick. It currently finishes as soon as the process has ended, after one read. With a cap, that would drop the output still unread. So the timer must restart when the tool is still running or when the log is not drained yet. Finishing happens only when neither condition holds. A chunk that ends exactly on the cap with nothing left costs one extra tick, which is harmless. The test should pin this down. It writes a large fill, waits until the tool has ended, and checks that one tick leaves tmLogger active. Then it runs to the end and checks that every 'x' arrived and commands are re-enabled.